The out-of-memory test sweeps address-space limits and checks that each run ends with the result or with "out of memory" (status 71), and that the terminal is given back. It does not check the working folder. A run that ends early, at any limit, must also leave no spool file behind. The test should catch leftover files.

Today the sweep in EveryLimitEndsWithTheResultOrOutOfMemory writes the tables with folder.write_tables(four_items()). It then raises the limit from 4096 KiB to 12288 KiB in 64 KiB steps. For each run it asserts that the program ended, that terminal_differences() is empty, and then counts results and out-of-memory ends. Nothing checks what the program leaves in the folder. A spool file left by an out-of-memory exit, or by one of the ends beyond the program's control, would go unnoticed. The program probably creates that spool as it works.

The simplest check is to record folder.names() once, right after the tables are written, and compare the list after every run. That catches any new or missing file without the test having to know the spool's name or pattern. It is also stricter than looking for one known name. The check sits next to the terminal check and applies at every limit, including runs that end in ways that lie beyond the program. The header comment should add the promise that no spool file is left. Whether the program cleans up on every path still needs a look.